When a ROM sink keeps a range copied from the source, the output fingerprint copies every block it is handed before passing it to the background hashing helper. The block was only just read into a buffer the sink owns, so that copy adds memory traffic for nothing on large copied ranges. Fingerprinting of copied ranges should pass the read buffers on without copying them, and must still give the same size, header names, CRC-32 and SHA-1 as before.

Today `read_in_blocks` fills `block` and hands a `mutable_byte_span` to the callback. In `file_sink::keep`, the sink then calls `tap->take(part)` before writing. With the helper on, `output_fingerprint::take` updates the head, the length and the CRC, then slices the data into `block_size` pieces. For each piece it takes a spare vector if one is free and `assign`s the bytes into it before `hand_over`. The copy exists only because a span cannot be kept. The fix is to let a tap take the buffer itself and give back a spare of the same kind. So `read_in_blocks` passes `bytes&`, and the tap interface gets a default that falls back to `take`. In `output_fingerprint`, I split the head, length and CRC bookkeeping into `note` and the spare lookup into `spare_block`, so that both paths share them. The whole block then moves to the helper, and `std::exchange` puts a spare, or an empty vector, in its place. Without the helper, plain `take` is still right.

The swap has edge cases. The buffer that comes back may be empty or a different size, so `read_in_blocks` must resize `block` on every pass and must advance `done` before calling `take`. `file_sink` must write the bytes before handing the block over. A handed-over block can be up to 1 MiB while `take` cuts pieces at `block_size`. I will check that the helper accepts that size. Tests should show that ranges kept through `file_sink` and `web_sink` give the same fingerprint as the same bytes sent through `take`. They should cover several blocks, a tail smaller than a block, and both helper modes. The written file must stay byte-identical.